The teardown benchmarks measure with wall-clock time, so on a shared machine the numbers pick up time spent waiting for a core and jump around from run to run. The creation baseline also lumps building the controller and canvas together with making the primitives, so "ratio" mixes two different costs. I want timings that reflect only the work this thread does. I want the baseline split so removal can be compared both to building the whole scene and to creating the primitives alone. Then the ratios can be trusted to stay flat when removal is linear.

Right now teardownBenchmark takes a steady_clock timestamp before buildVis, computes "creation" after the primitive loop, then takes a second timestamp around the removal switch. The removal time feeds SetIterationTime, and the totals become create_ms, remove_ms, ratio (removed over created) and remove_ns_per_primitive. Because the clock is wall time, anything that preempts the thread counts as cost. On a shared box that noise can easily swamp the difference between linear and quadratic removal at the sizes we sweep. The creation figure is also muddied: it contains buildVis, getApplicationVis, buildCanvas and findFirst, which are fixed overhead that doesn't scale with count. So the ratio isn't really "removal versus making the primitives".

For the clock I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. That counts only processor time consumed by this thread, which is the cost we care about. I'll replace the chrono include with ctime. The obvious alternative is to keep chrono and rely on repetitions or taking the minimum. That averages noise away but doesn't remove it. Benchmark's own ProcessCPU mode doesn't apply either, because we time a sub-span with manual iteration time. Per-process CPU time would also pull in any helper threads, and those aren't this path's cost. One caveat is that thread CPU time is POSIX. That's probably fine for where this runs, but it is worth a glance if the benchmark is ever built elsewhere.

With a single clock I can take four readings per iteration instead of two intervals. The readings are start before building the vis, sceneBuilt after the canvas is found, primitivesCreated after the loop, and end after the removal switch. Built, created and removed then accumulate the three consecutive differences. Reusing primitivesCreated as the removal start avoids an extra call and keeps the spans contiguous. SetIterationTime still gets only the removal span, so the reported benchmark time keeps its meaning. The final builder.setVis(nullptr) stays outside the timed region, as before.

The counters change to match. scene_ms is new. ratio becomes removal over built plus created, so it compares against the whole scene. ratio_to_primitives keeps the old meaning of removal over primitive creation alone. I'll drop remove_ns_per_primitive. The ratios are what we actually watch for linearity, and it would otherwise need its own normalisation. The header comment gets updated to say times are thread processor time and to describe both ratios.

There are edge cases. When count is small, created can be tiny, which makes ratio_to_primitives jumpy. That is exactly why the scene-relative ratio is the headline one. Thread CPU time has coarser effective resolution on some kernels, but each span covers real work, so it should be fine. In the Controller case the canvas and primitives are freed by setVis(nullptr) inside the timed span. The later setVis(nullptr) is then a no-op, as it was already.

To check the result, I'd run the sweep over N for each removal mode. ratio and ratio_to_primitives should stay roughly flat as N grows. The three ms counters should sum to about the old wall-clock figures on an idle machine. Run-to-run spread should narrow when the machine is loaded. Anything reading remove_ns_per_primitive or the old ratio meaning, such as scripts or dashboards, probably needs a look.